Image decoding and the XImage exports (load from memory, rotation angle, width, height) currently live in the resource loader's source file, which is also meant to cover fonts, background managers and the resource archive. Bytes passed to XImage_LoadMemory go straight to the system decoders: there is no check that they are really a PNG, JPEG, GIF or BMP file, no cap on the pixel count a file claims, and a refusal leaves no trace. Hostile or oversized pictures should give 0 with a readable log line, and loading pictures over and over should not make memory grow.

Right now this file owns the whole picture path. Copy_Of draws a GDI+ bitmap into a premultiplied 32bppPARGB copy and wraps it in an ImageData. Decode takes a quick route for the archives' own PNGs through Png_Decode. Otherwise it copies the bytes into an HGLOBAL stream and hands them to Bitmap::FromStream. Image_Wrap turns shared pixels into a handle for one cell of a strip. Image_FromMemory, Image_Width and Image_Height, and the four exports XImage_LoadMemory, XImage_SetRotateAngle, XImage_GetWidth and XImage_GetHeight sit beside them. Res_Image is the only other user, and it needs just two things: decode an archive entry, and wrap pixels as a cell of a strip.

The trouble is that XImage_LoadMemory accepts anything FromStream will take, at any size. Copy_Of then allocates a full w by h PARGB bitmap for whatever dimensions the file claims. Nothing checks that the bytes are one of the formats we support, nothing caps the pixel count, and a refusal just comes back as 0 with no reason anyone can read. Hardening this inside the resource file would bury a public picture API in code that is supposed to be about fonts, managers and the archive. The lifetime rules for pictures loaded from memory also belong with pictures, not with the resource table.

So I am moving the picture code into its own unit and making this file a client of it. kit_image.h will declare Image_Decode, which is the old Decode renamed and keeps the archived flag defaulting to false, and Image_Wrap. Res_Image calls Image_Decode(..., true) where it used to call Decode, and keeps Image_Wrap for the base name and the cells. Copy_Of, the stream code, the width and height helpers and the four exports all leave this file, and with the stream code gone the objidl.h include can go too. The top comment has to say what is left: fonts, background managers, and the archive with its named images, where strips of one picture share its pixels. Image_Name, the source list and the maps stay as they are.

The edge cases need care in the new Image_Decode. It should name the format from the leading bytes before handing anything to GDI+. It should read the claimed dimensions and refuse anything over 32 Mi pixels, and it should do that multiplication so it cannot overflow. The archived quick path should still apply only to plain PNGs and fall back to the system codecs otherwise. Null data, a size of zero or less, and zero-sized results still give nullptr. Every refusal should write a log line. For that I want a small bounded log in the handle code that goes to stderr and into a ring the tests can read back. The public header needs the lifetime and the limits written next to XImage_LoadMemory. A picture loaded from memory should be freed when the last element holding it drops it, and stay until some element takes it.

Outside this file, the log needs test exports, and the flow tests need a way to measure live objects and private bytes across rounds. On Wine, PrivateUsage reads 0, so the harness has to count committed private pages itself.

The tests should pin down several things. Non-image bytes and a header that claims huge dimensions both give 0 and leave a line in the log. Valid PNG, JPEG, GIF and BMP files still load, with the right width and height. Archive images, including "@name.png,5,1"-style cells, still resolve through Res_Image and share pixels. Repeatedly loading a picture, assigning it and destroying the element keeps the live-object count and private bytes flat after warm-up.